When the window cannot take a template file whole (cut at a zero byte, in another encoding, or unreadable), a later save still rewrites every template file from what the window shows, so the user's bytes are lost without them ever touching that template. The window should only overwrite what the user actually edited. Showing saved option text should also not count as the user editing it.

Today this file does two jobs. ShowOption and ReadOption move one option between its Qt control and an engine value. ReadOptions and ShowOptions then walk all templates and every row of settings::kOptionRows to read or fill the whole window at once. For a string option, ShowOption calls setText on the edit box with the GBK-decoded text. A plain setText gives no way to tell a value the program put there from one the user typed. So a decision like "this template or box was edited, so write it" has nothing to go on.

The window is moving to a window model behind a view, which decides what gets saved. SaveSettings gains an overload that writes only the template files it is told to, and LoadSettings reports per template whether it was taken whole. Whole-window reading and showing, with the template loop, belongs to that model, not to a per-row Qt helper. So I am dropping ReadOptions and ShowOptions here and keeping this file to single options. Its header and any remaining callers still need a look so nothing refers to the dropped functions. For string options I will route the text through ShowStored from the GBK input helper. That way the box probably records the shown text as its stored, unedited state, and the model can later tell a user edit apart from what was loaded.

Tests should check three things. A template file left out of the writes keeps its exact bytes, including a UTF-16 one and a path that is a directory. A zero-byte cut marks the template as not whole. A missing or empty file still counts as whole.